Several fuzz harnesses (member, police, doorlock message handlers) each carry their own identical copy of a small connection class that records the bytes written to it. Keep one shared version in the test support code so the copies can't drift apart.

Each fuzz harness defines, inside its anonymous namespace, a TCollectingConnection that derives from TConnection and overrides Write to append every chunk of bytes to a Writes vector. The member, police and doorlock harnesses all have the same class with the same body. They only need it so they can hand HandleMessage a sink and possibly inspect what came back. The duplication adds nothing, and a later change to TConnection would have to be made in every copy.

The testsupport namespace already holds helpers such as WriteFileText, so that is where a shared recording connection belongs. I will name it TRecordingConnection. Each harness then drops its local class and builds a testsupport::TRecordingConnection in its place. The shared type must keep the same behaviour: Write stores each call as its own string in a public Writes member. That way any harness code that reads connection.Writes still compiles and behaves the same. I still need to check that each harness includes the testsupport header. I should also check whether other fuzzers or unit tests have their own copy of this class.